The decoding pass that turns raw bus signals into screen values looks up the same translated status words over and over on every pass. These are on/off, applied/released, up/down, yes/no and the three master-controller positions. One lookup happens for every breaker, contactor, group contact and status text, dozens per cycle. The pass runs continuously, and this repeated lookup is wasted CPU on the display unit. I want each of these words translated only once per pass and reused for the rest of that pass. Every text shown must stay exactly as it is today.

Today the file has three small helpers, onOff, mcbState and appliedReleased, and each one calls platform::translated on every use. The other decoders call platform::translated inline too: decodeLamps for yes/no, decodeLineSide for up/down, and decodeEffort for traction, braking and throttle zero. decodeBreakers alone makes twelve mcbState calls when all four of its ports are fresh. decodeAuxiliarySupply makes up to eight onOff calls, and contactorTexts makes two onOff calls each time it runs, which is twice per pass. I don't know how expensive platform::translated is, but it is probably a catalogue lookup that builds a new QString. Doing that dozens of times per pass for only eleven distinct keys is plain repetition, and it is likely to show up in the callgrind bench for updatemvbvariables.

The fix is to translate each key once at the start of the pass and hand the results to the decoders. Every decoder already takes a const Pass&, so that is the natural place to carry them. I'll add a small struct holding the eleven translated strings, with default member initialisers that call platform::translated. The struct also gets onOff, mcbState and appliedReleased members that return const QString& to the stored values. Pass gets one more member of this type, built with Texts() at the end of the aggregate initialiser in updatemvbvariables. The call sites then only change from onOff(x) to p.text.onOff(x), and the free helpers go away.

A function-local static cache would be simpler still, but it would stop following a language change at runtime. Building the texts fresh each pass keeps today's behaviour: if the language switches, the next pass picks it up. The cost is eleven lookups per pass, which is fixed and small. Another option is to pass each string separately to each decoder, but that would widen every signature for no gain, since Pass already reaches them all.

The edge cases are in the semantics of the helpers, and I have to preserve them exactly. mcbState(tripped) must still give "off" when the signal is 1, so the member returns off for true and on for false. The inline ternaries for yes/no and up/down must keep the same branch order. The returned references point into the Pass, which lives for the whole of updatemvbvariables. The receivers are QString fields, so assigning a const QString& copies the value (cheaply, since QString is implicitly shared) and nothing dangles. The ternaries that mix p.text.onOff(...) with unknownText() still need a look. As long as unknownText() returns a QString by value, the conditional yields a QString prvalue, which is fine.

contactorTexts is a free function and not a member of Pass, so it needs the texts passed in. I'll add a const Texts& parameter at the front and update both callers in decodeTractionConverters. auxiliaryConverterTexts uses no translated words and stays as it is. The header comment about stale-source output should say unknownText() and TriNoData rather than literal values. The bench's callgrind toggle pattern should name the pass exactly. Otherwise a wildcard could match other functions named after it, toggle collection off again and leave their cost out of the measurement.

For testing, the existing decoding tests should give identical output strings for every status field, in both fresh and stale port states. A tripped MCB must still read off, and type-3 converter swapping must still map the contactors to the right texts. The bench should show fewer platform::translated calls per pass, roughly eleven. If a test can switch the language between two passes, it should confirm that the second pass picks up the new texts.